When many ports are given, the check that no two ports would write the same output file gets slow, because each new path is compared against every earlier one. The check should give the same answers but cost only a little per port, so large runs start promptly.

Today `DistinctFiles` keeps a list of paths and calls `plat::SameFile` on the new path against each earlier one. Every call to `SameFile` runs `stat` on both paths, and falls back to `AbsoluteName(LinkTarget(...))` on both when either is missing. So the work grows with the square of the port count, and each known path is examined again for every later port. Instead, I want to reduce each path once to a string key that is equal exactly when the two paths name one file, and then detect repeats with a `std::set`. On POSIX the key for an existing file is its `st_dev` and `st_ino`, so hard links still count as one file. Otherwise the key is the absolute name with links followed. I prefix the two kinds with "file" and "name" so they never collide.

On Windows the key uses the volume serial number and the file index. The name form is uppercased, which keeps the old letter-case-insensitive comparison. The header comment and the `<string>` include for `std::to_string` need updating too. Tests should cover hard links, symlinked names, unwritten files whose names differ only in case on Windows, and the missing-`{port}` message.